While the overwrite confirmation of the save dialog is open, arrow, Home and End keys also nudge the video picture position slider if it happens to have focus. That dialog should only answer Enter and Escape, and the slider should not move behind it.

In name_key, when entry.replace is set, the dialog asks whether to overwrite. Enter acts as Ok, Escape acts as Cancel, and then the function returns. Before returning, it also checks g.video_ui.slider_focused. If that is set, it adds to the PositionKeys counters in g.video_ui.keys: LEFT/UP raise lower, RIGHT/DOWN raise higher, HOME and END set flags. So a modal confirmation passes input through to a widget underneath it. The slider's own input handling is the place for those keys. It probably already counts them when it really has focus.

The fix is to drop that block so the replace branch handles only Enter and Escape and returns. I'm not moving the counting somewhere else in this function. Any other slider key routing should still be checked to confirm it is not cut off. A test should open the replace prompt with the slider focused, press LEFT, END and similar keys, and check that the keys counters stay at zero and false. It should also check that Enter and Escape still give Ok and Cancel.